Attaching a database through the attach stored procedure builds its table objects from scenario tables with its own inline logic. This can drift from how tables are built from scenario data elsewhere. Attached tables should come out exactly as tables built from scenarios in any other place.

Right now spAttachDb walks source->tables and fills each TableObject by hand. It copies owner and name. It keeps a nonzero objectId or else calls m_state->newObjectId(). It sets nominalRows from rowCount, and it uses t.pages when that is non-negative or else (rowCount + 39) / 40. This is probably not the only place that turns a ScenarioTable into a TableObject. If another path builds tables differently, or someone later adds a field to TableObject, attached databases come out inconsistent. I want one helper on the state object, tableFromScenario, that owns this conversion, and spAttachDb calls it for each table.

The helper has to keep the same rules: the zero-objectId fallback that allocates a fresh id, and the negative-pages fallback with its rounding-up division. Because it allocates ids, it belongs on m_state and not as a free function. Other places that build tables from scenarios still need a look so they can call the helper too. A test should attach a scenario with objectId 0 and pages unset, then check that the table gets a fresh id and the page count computed from rowCount. It should also check that explicit values pass through unchanged.